Several station problems hurt unattended runs. If another program holds one of the ports, only that board fails partway through while the others are already being programmed, even though the fault lies with the station. Operators cannot name slots, so result rows, output files and factory reports only show bare device names. The final result table can wrap on narrow terminals. A log that grows past the file size limit kills the whole run and loses rows. The run should refuse cleanly before touching any port, honour slot names everywhere, fit the terminal, and survive an oversized log.

Right now `run` creates the run directory first, then opens the CSV log and starts the factory link, and only then builds the boards. `makeBoards` derives each output file from `outputFileNames(ports)`, and the factory unit's `positionName` comes from a local `portLabel` that strips the path from the port. Nothing checks that a port is free before the supervisor starts, so a port held by a terminal program or another instance only shows up as one board's failure, after its neighbours have started. That is the wrong verdict. The board is fine, and the station is misconfigured.

I want every port claimed before anything is sent. So I build the boards first, from the ports, the slot names and the resolved paths, and then call a `claimAll` helper that hands all ports to `claimPorts` together. If any claim fails, I print each line of the combined error with the program prefix, add "nothing was sent to any port", and return `kExitUsage` rather than `kExitFailed`, because this is a setup mistake. The claim happens before the log is opened and before the run directory is created, so a refused run probably leaves no empty run directory behind. Each board keeps its descriptor in `claimFd`. If the log, the run directory or the factory link fails after that, every claim has to be released before returning. I still need to check where claims are released on the normal path, probably in the supervisor or the board teardown.

Slot names come from `options.names`. With `--all` there are none, so I resize the vector to the port count and let `slotLabels` fill gaps from the port. The label then drives everything. Output file names now come from labels rather than ports, and the paths include the run directory, which now exists only after the boards are built, so that step moves into a separate `setOutputFiles` called after the directory is created. `positionName` uses the label as well. The fallback identifier inlines the run directory's basename, since `portLabel` has no other users. I need to look at how `outputFileNames` handles two labels that collide.

The result table gets a width. On a terminal it is the column count minus one, because a row that reaches the last column wraps on some terminals, and it never drops below 1. When output is not a terminal the width is 0, which presumably means unlimited, so piped output stays complete. I need to confirm `resultTable` reads 0 that way. The log header turns into `CsvColumn` entries. The boolean is set on image_size, chip_erase, hash_verify, result and seconds, so it probably marks numeric columns and lets the log treat their cells differently from free text.

In `main` I ignore SIGXFSZ. Without that, writing past RLIMIT_FSIZE kills the process and loses rows that were already buffered. Ignored, the write fails with an error the way a full disk does, and the existing `logOk` handling can report it. The same applies to a board's output file.

Tests should cover several cases. A port held elsewhere must give the usage exit code and the "nothing was sent" line, send no bytes to the other ports, and create no run directory. A failure while opening the log after a successful claim must leave every port free again. Named slots must appear in output file names, positionName and the result table. A table rendered at a given width must keep every row within that width, and a non-terminal table must stay unbounded. Under a tiny file size limit the run must finish and report the failed log write rather than die.